When a form with a text area is printed, its text breaks only at typed newlines. A long line runs on past the box instead of wrapping the way the memo shows it on screen. The printout should show the same lines the screen does, at most Rows of them.

Right now TcxTextAreaFormControlObj::Draw takes Text(), converts it with toMemoText, and splits it on '\n'. It then writes the first Rows pieces into the clip rectangle, one per lineHeight. So a single long paragraph prints as one line that is clipped at the right edge, while the QPlainTextEdit on screen soft-wraps it across several rows. The paper loses most of the note. I could re-wrap the text myself using QFontMetrics and the cols width. That would only approximate the widget's word breaking, and it could disagree with what the user actually sees. Instead I want a displayedLines() helper that reads the lines from the memo's own document layout, block by block and QTextLine by QTextLine. The layout has to be computed before the lines are read.

The loop that stops at Rows stays as it is. Edge cases are wrap=hard, text that wraps into more lines than Rows, and typed lines fewer than Rows. A test should print to PDF and compare the printed lines with the memo's layout lines for each of these cases.